When a tank that has a squad riding on it digs in, the vehicle's passenger slots empty, but the squad still counts itself as aboard. It keeps pointing at the tank as its carrier and still reports itself as a passenger. Digging in should really set the riders down, so the squad behaves like any other unit on the ground: able to move off, leave, or be eliminated normally.

Today Vehicle::ToggleDugIn checks that the vehicle is armoured in and carries a heavy weapon, then flips emplaced. When the vehicle has just become emplaced, it overwrites passengers with two nulls. That clears the vehicle's side of the link only. Each rider's carrier pointer is left alone, so IsPassenger on the squad probably still returns true. Later code that treats riders specially would then mistake it for a unit still aboard a vehicle that no longer lists it. The fix is to have each rider let go itself by calling LeaveCarrier, so both sides of the link are cleared by the routine that already owns that job. I won't just null carrier from the vehicle. I iterate over a copy of passengers because LeaveCarrier may well remove the rider from the vehicle's array while I loop. Empty slots need skipping, and the final reset to nulls stays as a backstop. Un-digging returns early and is untouched.

The test builds a duel, finds an infantry class whose IsSquad is nonzero, and places a squad at the attacker's position on its side. It sets the carrier and adds the squad as a passenger, then toggles dig-in. It should pin down that GetPassenger(0) is null and that the squad is no longer a passenger. After that, calling LeaveCarrier again must be harmless, and Eliminate must leave alive at 0.